Pressing "+" on an iteration that is already at the image budget still raises its depth and records an undo step, even though the extra images cannot be kept. At the budget, "+" should change nothing and leave the undo history untouched.

IterationKeyStep walks the selected iterations and skips only those whose depth plus delta would fall to zero or below. Anything else is stepped and its settings are saved for undo. So when the depth goes up, nothing checks whether the new depth would produce more images than IterationBudget allows. The comment I want to leave says why this matters: a depth past the budget would come back to this one, probably because the later update clamps or reverts it. The result is a no-op change that still leaves behind an undo entry.

The fix belongs in that same filter. For positive delta I skip an iteration when CountIterationImages(depth, p.mapCount) is greater than the budget. Decreasing the depth stays governed only by the lower bound. If every iteration is skipped, the stepped list is empty. I expect the function then to return false and record nothing, but that path still needs a look. The test should set iterationSamples to 4 with depth 4, press "+", and check three things: the call returns false, the depth stays at 4, and UndoDepth is unchanged.